When the serial port misbehaves, the panel link hides what went wrong. If a set-up step fails, the ComPort tooltip shows a fixed English phrase such as "line settings refused" or "purge failed" instead of the operating system's reason. Write failures are ignored altogether: the probe, every command and every data byte of a programming transfer are written without checking, so a dead port still looks like a normal exchange. I want the tooltip to show the system's own reason for the first failing step, including a probe that cannot be written. I also want a failed write during an exchange to end it as a failure.

Today StartLink opens the device and, on failure, passes the open's error text to fail, or "cannot open the port" when that text is empty. The following steps each pass a fixed phrase: "line settings refused", "time-outs refused" and "purge failed". The tooltip and the debug line are set straight after the purge, before the drain and the probe. WriteCommand and SendByte call PortHandle->writeByte and ignore its result; SendByte's comment even says there is nothing to check. So a port that opened and then lost its other end goes on "sending" a whole image, and the user learns nothing.

The cause is that the port layer reports failure as a bare bool with no reason for every call but open. I want each port call to leave its reason behind, so I'm adding an errorString() to the port interface and passing it to fail after every failing step. StartLink's new comment says the first failing step's reason is the one shown. I still need to check that fail actually keeps the first reason and does not overwrite it. I'm dropping the "cannot open the port" fallback, which assumes open always fills in a reason on failure. I need to confirm that in the real port implementation, since an empty reason would make the tooltip look like success.

For writes, I'm putting the logging and the write call into one private helper, writeToPort, that returns whether the byte left the port. WriteCommand and SendByte both call it, abort the exchange on failure and return false. In SendByte the checksum, gauge step, pace and log line happen only after a successful write, because a lost byte must not count. The probe in StartLink is not an exchange, so it uses the helper directly and treats a failure like any other set-up failure. Because of that, the tooltip and debug line move to after the probe so they can include its reason.

Returning bool means every caller must stop. In Exchanges, ProgrammingClick stops after a failed WriteCommand and after any failed SendByte in the name, the terminator, the settings, the key image and the checksum. RestoreFromDeviceClick and Timer1Timer return on a failed command. For the poll, I need to check that AbortExchange leaves the timer off, as it does after a failed AwaitReply. The header comments for StartLink, WriteCommand and SendByte need updating to match.

Tests should pin down several things. The simulated port needs per-step error strings and a way to fail a write after a given number of successful ones. Its closed-port calls should give "Device is not open". With that in place, tests should check that the tooltip carries the first step's reason and that a probe write failure paints ComPort red. They should also check that a programming transfer stops at the failed byte with nothing sent after it. For the real port, a table test over a never-opened port, a failed open, an open pty and a hung-up pty should check each call's result and errorString. After a failed open, errorString should equal the open's own message.